Notes that are loaded from RTF lose much of their structure today. Pictures in the text are lost. Fields and hyperlinks come in as flat text. Tab stops with their kinds and leaders disappear. Real lists defined through the list table and list overrides are not recognised. Nested tables collapse, and a table row keeps only its cell boundaries and nothing else of its definition. Loading such a file should keep these things attached to the text they belong to. Then a note reads as it was written and can be saved again without losing them.

Today the document builder carries only a little state. CharState holds fonts, colours, the hidden flag and the list-text flag. ParaState holds indents, alignment, \intbl and the legacy \pn list kind. Tables are handled by tracking the first paragraph of the row being read (m_rowStart, m_rowHasCell). When EndRow arrives with a list of cell boundaries, stampRow puts those boundaries on the row's paragraphs. Finish takes the same flat list of ints. Nothing models depth, so \itap and \nestcell have nowhere to go. A row's definition beyond its boundaries is dropped. There is also no entry point for pictures or fields.

For fields, I want the result text to know which field it belongs to. The cheapest way is to put a field id on CharState. It then takes part in equality and in qHash, so the format cache keeps field runs apart. The reader stores the id in its group state. It has to survive \plain, which resets character formats but does not leave the field. The builder keeps a map from id to the field list (outermost first) and an href, filled by defineField. endField closes the field. When flushText inserts shown text carrying a field id, it records the id in m_shownFields. fieldShown can then tell the reader whether any result character was shown. That matters for a SYMBOL field whose result is empty: appendSymbol inserts the symbol in that case. I track "shown" at flush time rather than on every append, because hidden or footnote text goes to the kept RTF and must not count.

Pictures follow the pattern that hidden text already uses. AppendPicture sets the format and flushes pending text. Inside hidden text or a footnote it appends the picture's RTF to m_kept or m_footnote. Otherwise it inserts an object replacement character with a picture format built on the character format. That keeps hidden pictures round-trippable without inventing a second mechanism.

For paragraphs I add tab stops with kinds and leaders, the \ls override and \ilvl level, and the resolved ListItem. The resolved item is set when the paragraph ends, because only then is the list table reliably known. Style overlay in the reader must carry tabs and list override too.

Tables move out into a TableCollector, which replaces m_rowStart and m_rowHasCell. EndParagraph and endBlock take a cellDepth: 1 for \cell, deeper for \nestcell. EndRow takes the row's depth and a full TableRow instead of a list of ints. Finish takes a vector of rows, one per open depth, so a file that ends without \row still stamps its unfinished rows. lastDepth exposes the depth of the last paragraph, which the reader probably needs when it decides which row a \row or \nestrow closes. Passing whole rows rather than boundaries lets the dump tool print every level of a paragraph's nesting. I include the new headers in this header because ParaState and the collector need the types by value.

Tests should check several things. A field's result keeps its field and href, and survives \plain inside the result. An empty SYMBOL result yields its symbol exactly once, and a result with shown text yields none. A hidden picture stays as RTF while a shown one becomes an object character. A nested table gives paragraphs a nesting of two rows, and the inner row ends independently. Tabs with leaders survive. A \ls item gets its list and level. An unterminated row at the end of the file is still stamped.